The influence-line computation keeps its own copy of the Gaussian elimination: the same pivot choice, exchanges, zero-skipping and back substitution as the general solver, rewritten for several right-hand sides. Its ordinates must match a Solve of each single load bit for bit, so every change to the solver has to be repeated by hand in this copy, or the two drift apart without notice. It also asks callers to pass a model whose equation count is already set. I want influence lines solved by the same elimination that Solve uses, with the same bit-exact results, and without that precondition.

ComputeInfluence copies the input into a scratch model, sets the scratch EqCount from `t`, solves the model's own loads, and then forms the joint equations again. It places a unit load at each of the N+1 chord nodes as one right-hand-side column each and calls the local EliminateMany. That function repeats GaussSolve step for step over EqMatrix: PivotRow and the row exchange, the PivotTooSmall test against A[1][1], the multipliers, and the back substitution. It adds its own bookkeeping: per pivot row a list of nonzero upper columns, per step a list of nonzero right-hand sides, and skipped rows whose multiplier is 0. The argument that this skipping changes no bit is in its comment, and the same argument has to hold for GaussSolve's fast way. So there are two implementations of one algorithm, and only a test holding them equal keeps them in step.

GaussSolve is now general. It takes the matrix, the number of unknowns, a set of right-hand-side columns and an elimination way, and the exactness argument for skipping zeros is written down in docs/exactness.md §2. That removes the reason for the copy. I delete EliminateMany and call GaussSolve(EqMatrix, n, RightHandSides(columns, N + 1)) with the default way. Each column then comes out as a solve of its load alone would leave it, because the skipping rules and the per-column order of stores and additions are now one piece of code. I could instead keep EliminateMany and only reuse the helpers, but then the guarantee still depends on two loops staying identical, and that is the problem I am removing.

The failure path stays the same. The system was solved just before, so it passes every pivot test again, and a false `solved` is still turned into RaiseInvalidOp. The column table UnitColumns is still sized kMaxChordNodes wide, and N+1 columns must fit in it. I need to check that RightHandSides accepts this table with a column count, as it accepts Solution with 2 in the tests. The right-hand sides are zero except at the two rows of the loaded node. That is exactly the case where skipping zero right-hand sides matters for speed, so the general solver has to keep that skip, not only the row skip.

The numbering moves to the shared place too. Today the loaded nodes are computed as 1..N+1 for the lower chord and N+2 onward for the upper, and their rows as 2·node−1 and 2·node. I replace these with Unknowns(N).LowerNode/UpperNode and Unknowns::RowX/RowY, so the influence code follows analysis/unknowns.h instead of restating it. I still need to confirm those give the same numbers, or the ordinates will shift.

The scratch.EqCount assignment goes. SolveTruss now sets EqCount and Span itself through UpdateDerived, so the scratch model gets the right count from the Solve that runs first. For the same reason the header no longer demands EqCount = 4(N+1) from callers; its comment becomes "`t` is not changed". The header's description of the shared elimination and the benchmark's opening comment both say "done as GaussSolve does it for each", and I reword both to one call with a column per position.

Tests have to keep pinning the main promise: for every chord node, on both chords, each ordinate equals what SolveTruss gives for that single load, bit for bit, and the same under the plain way. I also want a case where `t` arrives with EqCount unset or wrong and the lines still come out right. And the test that the singular-truss error still names the unknown must pass through ComputeInfluence unchanged.